The Calculate dialog's property pickers keep their own private table of built-in node and link property names and codes. It can drift from the codes the expression evaluator actually understands. The pickers should get each code from the evaluator's own knowledge, so an inserted property always means what the evaluator reads it as.

Today `TCalculateDB::InsertProperty` looks up each picker item's name in `kNodePropertyCodes` or `kLinkPropertyCodes`, which are local to the dialog file. It skips any item whose lookup gives 0. The expression code already has `kNodeProperties` and `kLinkProperties` tables of `TPropertyName` entries, so the name-to-code mapping exists in two places. I will add a lookup next to those tables, `PropertyCodeOf(name, context)`, declared in the expression header. It takes `kContextNode` or `kContextLink` and returns 0 for any other context or for an unknown name. The dialog then drops its tables and its `PropertyCode` helper and includes the expression header.

Those tables key on upper-case names, while picker items use mixed case like "NodeX". So the dialog has to pass `UpperAscii(item.name)`. I still need to check that every picker name has a matching entry there, including ones like "Order", "Long" and "CentroidX". Otherwise that item silently disappears from the picker. A test should check that every `NodePropertyItems()` and `LinkPropertyItems()` entry gets the same code as before. It should also check that an unknown name, or an unrelated context, gives 0.